Today the report archive silently leaves out any file it cannot add and still hands back a ZIP, so a user may receive an incomplete archive without knowing. Report file names that carry control characters, such as a newline or DEL, also reach the archive unchanged. The archive should either hold every report file or fail as a whole. Entry names should contain no control characters, and every entry should carry a fixed timestamp instead of an empty one.

Right now RenderZIP adds report.html through ZipWriter, and that one failure does come back as an error. Each report file after it goes through zip.Add with its Status discarded by (void), and the comment explains that an entry which cannot be written is left out. The user gets an archive that is missing files and never learns why. The writer side is being reworked so that it takes the whole entry list in one call: MakeZip checks every name, and ValidName rejects control characters, DEL, backslashes, and empty, "." and ".." components. So I collect ZipEntry values in a vector and return whatever MakeZip returns. One bad entry then fails the whole archive rather than being dropped.

For that to be acceptable, ArchiveEntryName must never produce a name that MakeZip rejects. It already maps backslashes to '_' and ".." to "__". I extend the per-character mapping so that bytes below 0x20 and 0x7f also become '_', which matches the checks in ValidName. The header comments need to mention control characters, the "~2" suffix given to duplicate names, and the fixed 1980-01-01 time. Tests should cover a name containing a newline and DEL, and the Python check should expect a timestamp of 1980-01-01 00:00:00.